After an unclean stop, such as a crash or kill mid-save, opening the vault's SQLite store checks every page before the constructor returns. For a large vault whose pages are not in the system's cache, this can take seconds, and the person stares at nothing before the lock screen appears. I want the store to be able to open once its header and schema are checked, and to run the full page check in the background while the lock screen shows. Any use of the store must wait for that check. If the check finds damage, the store must be refused exactly as the opening would have refused it, and the file must be left untouched.

Today `open` works out the needed check with `neededCheck`. It checks the header, runs a count over sqlite_master, and then calls `checkIntegrity(check)` inline. For a file with a log left over from an unclean stop, that is a quick or whole check of every page, done before the constructor ever reaches `fitSchema`. Everything is synchronous, so the UI cannot show the lock screen until it ends. The cost is reading every page, and there is no way around that. What I can change is when the caller has to wait for it.

I'll have `open` take a flag to defer the page check and return the check it skipped, with `Check::header` meaning nothing was skipped. The constructor gets a matching `checksPagesInBackground` parameter. The rule I want to keep is that nothing is written into an unchecked file. So, under the lock, I first ask `fitSchema(model, false)` whether the schema would change. If it would, I run the deferred check inline after all, because a migration on a damaged file would be writing into it. Only when the schema already fits does the check move to a thread, started after `fitSchema` and after `m_notesCleanStop` is set.

The thread can't use `m_database`, because the store keeps working on it. `checkWhole` already opens a read-only connection of its own, with a busy timeout and a progress handler that stops on `m_closing`. I'll pull that body out into `checkOnOwnConnection(Check, int&)`, make it const, let it pick `quick_check(1)` or `integrity_check(1)`, and return nothing when the check could not run. The handler's argument then needs a const_cast on `m_closing`. Both `checkWhole` and the opening check use it. The thread records `m_openingDamage` and `m_damage` under `m_damageMutex`, but only if the store isn't closing, because an interrupted check is not damage. It then sets `m_openingCheck` to passed or failed and notifies a condition variable.

Gating use is done in `awaitOpeningCheck`. It returns at once when the check passed. Otherwise it waits until the check is no longer pending. If the check found damage, it calls `failDamaged` with "Opening it failed", so callers get fileReadCorruptFile as they would have from the constructor. If the store closed before the check ended, it throws persistentStoreOpen. `prepare`, `compact` and `checkWhole` call it, and `prepare` covers nearly every read and write. Note that `fitSchema` runs before the thread starts, so its prepares pass straight through, since the state isn't pending yet.

Shutdown has edge cases. `close` sets `m_closing` and joins the thread first. A log whose check never passed must not be checkpointed into the file on close, so I treat it like damage and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The next opening then still sees the log and checks again. `noteCleanStop` must not stamp the file as left whole unless the check passed. It stops the checker, and if the check still hasn't passed, it returns without noting anything. The header also needs `isOpeningCheckPending` so the authentication layer can tell the lock screen to show early. Callers such as the record source presumably need to pass the flag through and call the await, which still needs a look.

Tests need a way to hold the check, so there is a static gate, set by tests and run on the checker thread before the check starts. The test should cover a child process that writes and exits without closing, leaving a log, both with and without a rotted middle page. The lock screen must lock while the check is held. Unlock must then wait, and either open every item or be refused with the damage. In the damaged case, the file must be left as it was.